The test sandbox builds its own empty temporary folder and points the program folder at it, so tests cannot rely on the folder looking like a real install. Start-up now adds a Filters menu that works with plug-ins, and tests need a program folder with filters/ and swatches/ beside it. The sandbox should provide that kind of folder while still redirecting message boxes as before.

Right now Sandbox owns a bare QTemporaryDir. Its constructor saves ProgramFolder() and the current dialogs, then calls SetProgramFolderForTesting with the temp path, and the destructor restores both. Path() goes through QTemporaryDir::filePath. The folder it gives is empty, but MainTest now wants filters/ and swatches/ beside the program folder, because start-up builds the Filters menu through GuiApi. I have a TemporaryProgramFolder fixture in support/ProgramFolderFixture.h, and I expect it takes care of pointing the program folder at itself and putting it back, and of laying out those subfolders. I still need to check that in the fixture. Rather than copying that setup into Sandbox, I make folder a TemporaryProgramFolder and drop the previousFolder_ bookkeeping. The constructor and destructor then only swap the dialogs seam, and Path() uses folder.File(relative).

Member order matters. folder is declared before dialogs, so it is built first and destroyed last, after the dialogs seam is restored. MainTest can then reach sandbox.folder directly. A test should check that Path() lands inside the new folder, that the program folder comes back after the sandbox is gone, and that the dialogs are put back.